Reading registry values is unreliable in two cases. If another process adds a value with a longer name while a key's values are being listed, the listing stops early and later values are missed. Separately, expanded environment-variable strings can come back with stray characters or embedded zeros at the end. Both should return complete, exact results.

The value-name enumeration in WindowsRegistryStore first calls RegQueryInfoKeyA to learn the longest value name, then sizes its buffer from that and calls RegEnumValueA. The snapshot can go stale: if someone writes a longer name between the query and the enumeration, RegEnumValueA fails with a buffer-too-small error. The caller probably treats any non-success as the end, so enumeration silently stops. Re-querying and retrying would shrink the race window without closing it. Sizing the buffer once at 16384, enough for the longest name the registry allows per the new comment, closes the window entirely. It also drops the extra RegQueryInfoKeyA call and its error path. A fixed 16 KB allocation per call is acceptable here.

In the expansion helper, the result is built from `written - 1` characters, trusting ExpandEnvironmentStringsA's returned count. For the ANSI variant that count can exceed the real length, so the string picks up trailing bytes or zeros. I'll construct from buffer.data() and stop at the terminating zero, keeping the existing `written != 0 && written <= needed` check. Tests should enumerate while a longer-named value appears mid-loop and expect all values, and should check that an expanded string's size equals its visible text with no trailing zero.